Typing into the editor window's editable combo boxes is taken as a change at every keystroke. Text that matches no item silently stores a value outside the list (for example -1 for the clock source), and an item cannot be picked by its number. Typed text should count only once it is confirmed by Enter or by leaving the field. It should then select the item it names, by number or by text. Any other text should be refused with a message naming the list, and the field should show the current choice again.

Refusals of typed values, in edits as well as combo boxes, also need to hold firmly. While a refusal is showing, or the refused field is still wrong, keys typed ahead, the wheel and clicks elsewhere in the window must not reach other controls or run the refused handler again.

Today `WireControls` connects every combo box's `lineEdit()` `textEdited` signal to a lambda. On each keystroke it looks up an exact, case-sensitive match, sets the current index to it or to -1, puts the typed text back, and runs the combo's handler. `typingInto_` marks the box being typed into so that `Refresh` does not overwrite ComboBox6's field. A half-typed word therefore writes a setting on every character. The removed test cases show "z" typed into ComboBox1 storing -1 for `ClockSource`, and into ComboBox6 storing 512 for `SamplesPerChannel`. For edits, a failed Exit sets `dropClickAfterFailedExit_`, installs the form itself as an application filter to swallow the next click, and puts the focus back after a zero timer. Keys and the wheel are not held back at all. Something typed ahead behind the message box can reach the refused field's handler again.

I want combo text to behave like an edit: nothing until Enter or a real focus move. So I drop the `textEdited` connection and install the form's event filter on each combo. The filter already handles FocusOut and Enter for edits. I factor the "leaving" test out of it (ignoring `ActiveWindowFocusReason` and `PopupFocusReason`) so that edits and combos share it. A combo is acted on only if its line edit `isModified()`, and `activated` clears that flag so that a pick from the list, arrows or wheel is not confirmed twice. `ConfirmComboText` resolves the text with `ChoiceFromText`, by number or by text. If nothing matches, it calls `Refresh` and throws a `SettingsError` naming the list. The list names live in `comboListName_` next to `comboHandler_`. QComboBox would otherwise run its own matching or insertion on `returnPressed` and `editingFinished`, so I disconnect those from the combo. A validator or the default insert policy was the other route the code suggests, but neither can give the refusal message.

For refusals I replace the click-dropping flag with a hold. `HoldInputFor` installs a small `EventFilterFunction` on qApp, created only while something is held. Using a separate object rather than the form keeps the form's own filter for FocusOut and Enter only. `DropsHeldInput` drops mouse, wheel, key, shortcut-override and context-menu events meant for other widgets of this window while a field is held. It drops everything while `ShowRefusal` is showing the box. A press elsewhere has already moved the focus and so confirmed the held field before the filter sees it; it is dropped only when that confirmation was refused again.

Wheel events must be caught on the `windowHandle()` itself. A wheel gives a combo box the focus, which would otherwise re-run the held field's Exit at every step. `showingRefusal_` is saved and restored with `std::exchange`, so a nested refusal does not release the hold early.

Edge cases: if the held field becomes disabled or hidden, the hold releases itself. `heldField_` is a `QPointer`, and the timer in `RunExit` checks for a deleted field. A refused combo has already been reset by `Refresh`, so `RunConfirm` does not hold it. After leaving, `RunExit` refocuses it, selects its text and releases at once. A successful confirmation of the held field releases the hold.

Elsewhere, `SelectItem` must always call `setCurrentIndex` so that unconfirmed typed text gives way on refresh. The `typingInto_` branch in `Refresh` goes. The header gains the new members and `QPointer`. In tests, the typed -1 cases and EveryTypedCharacterIsAChange go. `TypeIntoCombo` must send non-ASCII characters as text so that Cyrillic item names can be typed. New tests should pin that typing alone changes no setting. They should also pin that Enter or leaving with a number or an item's text selects it. Unknown text should give a message with the list's name and restore the choice. Finally, keys, clicks and wheel steps after a refusal should not run another handler.